Rendering cost grows with the number of nodes in the graph, not with how many are actually making sound. Every quantum, every live node is mixed and processed. That includes sources not yet started or already finished, and the filters, delays and effects downstream of them whose tails have long died out. Apps that build many voices ahead of time, or leave old ones connected, pay for all of them all the time. Nodes that can only produce silence should cost nearly nothing. Output must stay identical, and sources must still start and stop on their exact frames.

Today `ordenar` does a post-order walk from `destino_` and then from every node in `vivos_`. `visitar` pushes every reached node into `ordem_`. `renderQuantum` then calls `mixInputs` and `process` on each node in that order. The ordering is rebuilt only when `sujo_` is set, so the graph's shape is the only thing that changes the work done. A source that has not started still renders its silence each quantum, and so does every node it feeds.

I want two levels of skipping. The cheap one is per quantum: a virtual `podePular` lets a node bail out before mixing when its inputs and outputs are already silent and it says it `repousa()`. A scheduled source does the same when its next activity is beyond this quantum. The bigger win is leaving dormant nodes out of `ordem_` entirely. While visiting, I can work out whether a node is dormant. For a source, `proximaAtividade()` has to be at least one quantum ahead and its outputs already silent. For any other node, it must not be the destination, every audio input must come from an owner that has finished visiting (`marca_ == 2`) and is dormant, it must be at rest, and its outputs must be silent. Inputs that close a cycle are still being visited, so they count as awake, which keeps feedback loops rendering. Param inputs don't keep a node awake.

Pruning only works if the order gets rebuilt at the right times. During the walk I record `despertar_`, the earliest frame a sleeping source is due. `renderQuantum` marks the order dirty when the upcoming quantum would reach that frame. `start` and `stop` must call `graphChanged()`, since they move that frame. Sources that end write silence on the next quantum. So when `terminados_` is non-empty I set `reordenarEm_` one quantum further out, and then they and what they fed can drop out. The saved-silence check matters here. A node can't sleep while its bus still holds its last nonzero block.

Tail-bearing nodes need honest `repousa()` overrides. Delay and convolver are at rest after their tail past `ultimoSomComEntrada_`. The waveshaper is at rest only once its latency has drained and its curve maps 0 to 0. The compressor is at rest once its pre-delay has flushed and the kernel has settled. Tests should check that output matches the full render for a source started in the future, including one whose start frame falls mid-quantum. They should also cover a stop landing inside a skipped quantum that still fires "ended", a delay feedback loop, and a reverb tail that finishes before its nodes sleep.